The plug-in's source and test files are formatted inconsistently. Some lines run well past the column limit used elsewhere, constructor initialiser lists and broken expressions follow different conventions from file to file, tiny one-statement functions are spread over several lines, and string tables are lined up by hand in a different way in each place. I want the whole code base, the construction tests included, brought into one consistent style so that formatting stops showing up as noise in reviews. Behaviour must not change: every table entry, assertion and message stays exactly as it is.

In the construction test file, `expectedNoteNames` is laid out by hand with twelve names per row, one octave to a line, across four rows. The `kitNames` table in `FillsTheThreeMenus` wraps at arbitrary points with no column alignment. The note loop in `LoadsKitTwo` puts the `EXPECT_EQ` and its streamed "track … note …" message on one line that runs past the limit the rest of the code keeps to. The other files have the same drift: leading versus trailing commas in the `MultiOutSynth` constructor's initialiser list, `canAddBus`, `canRemoveBus` and `createPluginFilter` written as multi-line bodies, and binary operators placed at the start of continuation lines in some spots.

The cause is that nobody has enforced a style, so each edit followed whatever its author preferred. The fix is to reformat every file mechanically with one set of rules. Those rules are a column limit, leading commas for constructor initialisers, short functions and case labels kept on one line, operators left at the end of a broken line, and array initialisers packed into aligned columns. Fixing only the offending lines by hand would leave the next edit free to drift again.

The one real trade-off is the note-name table. Its octave-per-row grouping is easy to read, and I could protect it from the formatter with guard comments. I would rather keep the output the formatter produces, about sixteen aligned entries per row. With no exceptions, rerunning the formatter changes nothing, and the test's real check is the element-by-element comparison anyway. The trailing comma after the last entry stays, which is what keeps the tables in column layout and not packed onto as few lines as possible.

What I have to be careful about is that only whitespace and line breaks move. Every string literal in `expectedNoteNames` and `kitNames` must keep its exact text and order. The note table must still have the same count of entries, since the test indexes into it, for example `notes[48]` against "B5". The kit list must still open with "Drum Kits:" so that `ASSERT_EQ` against `std::size(kitNames)` still holds. The processor's own `kitNames` array gets the same treatment and has to keep matching the test's list, minus the header entry. The render tests and the editor-look tests are reflowed in the same pass. That includes the parameterised test-name lambda, whose concatenation now breaks after the `+` operators.

No new test is needed, because this is a no-op for behaviour. The existing suite should pass unchanged, and that is the check I rely on. Running the formatter a second time over the result should produce no further edits, which confirms the chosen layout is stable.